Playing any file with TSNLAVAudioPlayer loads the whole libav stack, even for a plain PCM WAV file that needs no decoder. Because of that, the player is listed as living in the libav module, and a session that only plays a simple WAV still pulls in libavcodec, libavformat, libavutil, libswresample and the libav module. Plain PCM WAV playback should work without loading any of them. libav should load only when a file actually needs it. Open failures, decode errors and truncated files must still be reported through OnError as they are now.

Right now TXVLAVMediaPlayerAudio carries more than the user's settings (StreamIndex and the decoder Options). It also holds the runtime decoder: TryOpen, IsOpen, GetOpenedIndex, GetCodecContext, GetFrame, Close, and the FCodecContext, FFrame and FOpenedIndex members, plus the constructor and destructor that clean them up. The player holds the AVFormatContext and AVPacket directly. Since the property object is part of the player, the player can't exist without libav symbols, and that's why the catalogue points it at the libav module.

I want the player to read from a source abstraction instead. One implementation is a native reader for plain PCM WAV in the package library. The other is a reader in the libav module, found through an entry point and loaded only when the WAV reader declines a file. To make that possible, TXVLAVMediaPlayerAudio has to become pure settings: the decoder moves into the module's reader, which gets the settings as a const pointer in the open request. I'm dropping the runtime API rather than keeping thin forwarding stubs, because any stub would bring libav linkage back into the package library. The explicit constructor and destructor go away too, since there's nothing left for them to free. The class and its Properties are now compiled into the package library, so the header comment should say so.

Other places need to change with this. The catalogue entry for TSNLAVAudioPlayer becomes a direct ClassDescription instead of a module entry. The player's header drops its packet and frame buffering in favour of a single source pointer. Edge cases: RF64 files, and WAV files the native reader doesn't fully understand, must fall back to libav. Truncation still has to report the EOF code. The module test should run the player on a plain WAV and check that none of the libav libraries or the module show up in the debug output. I'd also fuzz RIFF/RF64 input through the player.